The end-to-end test for `set` only covers choice fields: every other kind of setting can be set from the command line, but nothing checks that doing so works. The test also works out the block it expects by going through the same setting-writing routine that `set` itself most likely uses, so a fault there would go unnoticed. I want every non-header setting exercised, each with an expectation built independently of the code under test. A setting written from the command line must change exactly the bits it owns, to exactly the value asked for.

Today setChangesExactlyTheFieldsBits walks AllSettings, skips anything whose kind is not SettingKind::Field, and for each choice runs `set key=caption` against a restored copy of the edited factory file. It builds the expected block with WriteSettingValue, parsing the caption the way the CLI does. Then it separately checks that no byte changed outside the masks SettingTouches reports. That leaves two gaps. Numeric, text and other non-field settings are never set at all. And the expected block comes from the same parse-and-write path as the command, so the comparison partly checks that code against itself.

I'll widen the loop to every setting whose role is not SettingRole::Header. For each setting I build a list of (value text, expected block) cases. Field choices still go in by caption, but the expected block comes from WriteField with the choice's raw value, which is what a click on the page does, not from the caption parser. Every setting, field or not, also gets one more case. I take a second block that differs from the factory one, render the setting from it with SettingValue in ValueForm::Exact, and build the expected block by hand. I start from the edited factory block and, for each touched byte, splice in the other block's bits under the mask. The shared stepped-block helper from the test support code gives me a block whose bytes are patterned rather than factory-like. Then the spliced bits very likely differ from what the file already holds, so a no-op write would fail.

With the expectation built this way, the separate owned-bits check folds into one whole-block comparison. The copied case can only differ from the start block in owned bits, so block equality already means "exactly those bits, to that value." For choices I rely on WriteField touching only owned bits, which is the page's behaviour I want the CLI to match.

Edge cases: settings with no choices produce only the copied case, and that is the point. A setting whose Exact rendering doesn't round-trip through `set` will now fail loudly: at the exit-code comparison if `set` rejects it, or with the assignment text in the message if it writes something else. The file is restored before every case, so cases don't leak into each other. The test name changes to say settings rather than fields.